The locale tests only exercise a non-"C" locale when the test environment happens to set LC_ALL. If it is unset or empty, the check for a UTF-8 process locale is silently skipped and the text and number tests run under plain "C". The tests should always run under C.UTF-8 on their own and fail if that locale is not in effect.

Right now the initializer gLocaleFromEnvironment calls std::setlocale(LC_ALL, "") and installs std::locale("") globally. Both depend on whatever the test runner puts in the environment. TakenFromTheEnvironment then checks that the locale name is not "C", but only inside a condition on getenv("LC_ALL") being non-empty. So a runner that forgets LC_ALL=C.UTF-8 turns the whole suite into a test of the classic locale, and nothing reports it. I want the file to set LC_ALL to C.UTF-8 itself, overwriting any existing value, before the setlocale call. That keeps the same "taken from the environment" path the desktop toolkit uses, instead of calling setlocale with a hard-coded name, which would skip the environment lookup being imitated. setenv needs <cstdlib>, and it is POSIX, so this probably limits the file to POSIX platforms.

Since the value is now guaranteed, the test can drop its conditional. It should assert unconditionally that the name is not "C" and that it equals getenv("LC_ALL"), which pins down that the environment value was actually applied. If C.UTF-8 is missing on a machine, setlocale probably leaves "C" in place, and that should now be a failure rather than a skip. The header comment needs rewording to say the locale comes from the UTF-8 environment set before any test.